Connecting to the TCP server can leave the caller waiting as long as the operating system allows, which can be minutes, when the server is up but its listen backlog is full and it never answers. The gateway needs a connect whose wait it can bound, which tells a timeout apart from a refusal or other failure, and which leaves the socket blocking afterwards. Operators also need readable text for resolver failures on every platform. This file covers the Windows side.

Today `net_connect` on Windows makes a plain blocking `connect` and returns 0 or -1. When the peer's backlog is full, the system drops the opening and the call waits out the system's own retry time. The gateway wants to give up within its own limit and abend the conversation. So I am adding a bounded variant beside it. It returns 0 when connected, -1 on refusal or failure (reason in `net_last_error`), and `net_connect_timed_out` (-2) when nothing answers in time. The POSIX side gets the same contract.

On Windows I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and call `connect`. If it fails with `WSAEWOULDBLOCK`, I `select` on a writable set and an exception set, with a `timeval` built from `timeout_ms`. The first argument is 0 because Windows ignores it. If the wait expires, I set `WSAETIMEDOUT` and return the timeout code. If the socket is ready, I read `SO_ERROR`. Windows reports a failed connect through the exception set. If that set is marked but `SO_ERROR` reads 0, I fall back to `WSAECONNREFUSED` so the call never reports success wrongly. If `select` itself fails, rc stays -1 and its error stands. Unlike POSIX, I use no deadline loop, since I am not aware of Winsock `select` being interrupted by signals the way `poll` is by `EINTR`. Afterwards I put the socket back to blocking. I save and restore `WSAGetLastError` around that call so the reason survives.

For resolver text, `getaddrinfo` on Windows returns WSA codes, so the new lookup-text function can simply forward to `net_error_text`. The header needs both declarations. A loopback test should pin down several cases. A connect to a listener succeeds. A free port is refused well before the timeout. A backlog-0 listener eventually yields the timeout code near the requested bound. The connected socket blocks on receive again. A failed lookup has non-empty text.